The header comments on the progress summary are incomplete. They do not say what the mean-mistakes figure covers once one exercise is chosen. They also do not say when the player chooser gets names, or that the unnamed player never appears in it. Readers should not have to dig into the implementation to learn either.

The comment on PlayerProgress::meanErrors says the mean comes from the player's records-file entries within the period that know their mistake count, and is negative when none does. It says nothing about the exercise filter. Records do not name their exercise, so with one exercise chosen, only the entries belonging to that exercise's games can count. Without saying so, a reader could assume every record of the player counts regardless of the filter. The comment on progressPlayers and progressExercises promises each name once and sorted. It does not say that player names appear only after namePlayers has supplied them, or that the unnamed player is left out of the chooser.

I will only extend these comments. The declarations stay as they are, so no signatures change. I still need to confirm that the implementation really matches records to the chosen exercise's games this way, and that it drops the unnamed player, so the new wording holds. The summary still reports the unnamed player, as "-". A test should pin down both points: the mean for a chosen exercise, and the absence of the unnamed player from progressPlayers.